The time returned by the detector's takeExposure (the end of the read-out) has no fixed summation order. With fractional times that can shift the result by one ulp, for example 0.6000000000000001 instead of 0.6. The end time should be computed one defined way, (exposure + read-out) + start, so that later exposures and logs get a reproducible time.

The current behaviour test only uses whole numbers. With the default read-out, takeExposure(10.0, 20.0) gives 34.0 and takeExposure(34.0, 20.0) gives 58.0, and those sums are exact in any order. So nothing holds the order of the three additions. In double, 0.1 + 0.2 + 0.3 evaluated left to right is 0.6000000000000001, while 0.1 + (0.2 + 0.3) is 0.6. An implementation that adds start first probably drifts from a timeline that adds the durations first. I want to settle on (exposure + read-out) + start. Both durations are properties of the exposure, and adding the start last keeps the end time equal to start plus one rounded duration.

The test should pin this with a case that tells the orders apart. I build a chain with "CCD/ReadoutTime" set to "0.3" and call takeExposure(0.1, 0.2). I compare with EXPECT_EQ against 0.6, not EXPECT_DOUBLE_EQ, because a tolerance of a few ulps would accept either order. A short comment beside the test says why the order matters.